The zip archive reader converts each entry's modification time to a DOS date/time using a helper local to this unzip code. Other Windows-side code needs the same conversion, so it should come from one shared place. Archive entries' reported timestamps must stay the same.

In UNZIPARCHIVE::checkfiles, each entry that passes the filters is added to files together with its index, its name, its size and a DOS-format timestamp. The timestamp comes from dosdatetime(stat.mtime) when stat.valid has ZIP_STAT_MTIME set, and is 0 otherwise. That converter probably lives in the anonymous namespace of this file. I want one conversion that the rest of the Windows platform code can share, so I'll include platform/win/dostime.h and call its dosdatetimeof. I'll drop the local copy rather than keep two versions that could drift apart, for example in how they handle local time against UTC or dates before 1980.

The fallback to 0 for entries with no mtime stays as it is. I still need to check that the local dosdatetime has no other callers here before I delete it. I also need to check that dosdatetimeof accepts a time_t and returns the same packed layout. A test should compare the timestamp recorded for a known archive entry before and after the switch. It should also cover an entry with no valid mtime, which must still give 0.